The atomic file writer keeps its own private copy of the loop that writes a whole buffer to a descriptor, retrying after interruptions. The user-files code has the same loop. Keep one shared version so both places report short writes and errors the same way.

In this file, `writeAll` sits inside the anonymous namespace next to `folderProblem` and `existsIn`, so only this file can use it. It writes until every byte is out and retries on EINTR. A write that returns zero becomes ENOSPC. The AtomicFile code has `writeWhole`, which is the same loop. I want AtomicFile to call this one, so `writeAll` has to leave the anonymous namespace. I move `existsIn` and the namespace's closing brace up above `writeAll`, which keeps `existsIn` private. The simpler choice, adding a new shared helper and leaving both copies in place, would let the two drift apart.

The header also needs a declaration for `writeAll`, with a comment that states the errno contract. AtomicFile then includes UserFiles.h, drops `writeWhole`, and calls `userfiles::writeAll` before its optional fsync. A test should check three things: a full write succeeds; a write interrupted by a signal is resumed; and a write that takes nothing returns false with errno set to ENOSPC.